"del" moves the model's file to the trash without checking what that file is. If the model's name or path was set by hand, it could trash any file, such as a Slab6 file with the same extension. Delete should trash only real native model files.

The file reader can already recognise a native file. ReadVox fails silently on a missing file, wrong magic or wrong version, and HasVoxMagic checks the first four bytes of a buffer. Neither fits a delete guard. ReadVox parses the whole tree and prints the container's message when the tree is malformed. HasVoxMagic needs the bytes already in memory and ignores the version, and the Slab6 files that share the extension are what I must tell apart. So I'll add IsNativeModelFile(path). It opens the file, reads 8 bytes, and returns true only if all 8 arrived, the magic matches kMagic, and OMB_GetInt32LE of the next four bytes equals kVoxVersion. It returns false for a file that can't be opened, a file shorter than 8 bytes, or a file with the right magic but another version.

The header needs the declaration and <string>, and the source needs <cstdio>. The delete command should build a normalised absolute path once, check the file only when it exists, and pass that same path to MoveToTrash. Tests should cover a valid native file, a Slab6 file, a truncated file, a wrong version, and a missing path.